The tool misreads text files that users hand it, such as memory dumps, name lists and settings files, when they are not plain LF text. Files saved with CR LF or lone-CR line ends, or with a UTF-8 byte-order mark, lose settings or get misparsed: a stray CR stays on values, a CR-only file reads as a single line, and the first setting after a mark counts as unknown. Any line ending and a leading mark should read as plain lines. Absurdly large files or lines should be refused with a clear error instead of being read.

Today the dump loader opens the file in text mode and reads it with `LineReader(f, 1023)`. That probably splits only on LF. The settings loader uses `std::ifstream` with `std::getline`, which splits only on '\n'. So a CR LF line keeps its CR, a lone-CR file arrives as one huge line, and a byte-order mark sticks to the first key. Neither loader puts any limit on how much it reads. I want one shared line reader in the text utilities so that every loader of user files behaves the same way.

I'm making it a small class over a buffered `fread`, and it hands out pieces the way fgets does. That keeps the dump loader's 1023-character pieces working. The class also tracks the line number, the line's length so far and the bytes read, so callers can report and enforce bounds across pieces. LF, CR LF and a lone CR each become one "\n". A CR LF split across two buffer fills needs a remembered after-CR flag. The mark is skipped only at the very start, and only when all three bytes are present, so half a mark stays as text. NUL bytes count as characters. A last line without an ending is still returned, and an empty file returns nothing.

The bounds are 64 MiB of text and 64 Ki characters per line. For a regular file the dump loader can check the size from fstat first. A pipe or device can only be counted as it is read. The settings loader should apply what it read only once the whole file is in. Tests should cover each line ending, empty lines, a CR LF split at the 64 KiB buffer edge, the mark cases, piece splitting, NULs and the per-piece line numbers, lengths and byte counts.